Each finder method, such as find_spec, create_module, exec_module, find_module, load_module and find_distributions, repeats the same wrapping by hand: keyword list, PyArg_ParseTupleAndKeywords format, boundary lambda and raw PyObject* return. This is noisy and easy to get inconsistent. The methods should be declared once, by name and parameters, with argument parsing and error handling shared.

Right now this header exports finder_find_module and finder_load_module as raw METH_VARARGS | METH_KEYWORDS | METH_STATIC functions. Each one wraps its body in boundary, parses a static keyword array with a format string, and releases a Ref at the end. The finder methods in the source file and find_distributions in the distributions file repeat that same pattern. I am moving all of them onto the shared MethodDef and Args helpers from builtin_methods.h. Each body becomes a function taking Args& and returning Ref, and each module exports a const MethodDef in place of the raw function.

In this header I include builtin_methods.h and declare kFindModule and kLoadModule as extern const MethodDef in place of the two function prototypes. The finder's method table probably still needs to be built from these MethodDefs, so I need to check whatever registers the type. The parameter names and the required counts need to match the old format strings. The old parsing gave positional or keyword "fullname" plus two optional ignored arguments. Tests should call each method both positionally and by keyword, check that missing or extra arguments raise TypeError, and check that a None result still comes back as None.